The DXtrade stream can hang forever on a connection that has quietly died. If the server stops sending, or the network drops without a close, the stream thread keeps waiting and the user gets no sign that live data has stopped. When the stream ends for any reason, the receiver also gets no event saying why. The stream should notice a silent server, probe it, and give up after a configurable bound (broker.liveness_timeout_secs). Before ending for a server close, a connection failure or silence, it should report the connection as lost with a readable reason.

Today the streamer only reacts to what the socket hands back. A Close frame or a read error ends the thread, and the test shows the log lines "[ws] Server sent Close frame — stream ending" and "[ws] Stream error (closing): ". A peer that simply stops talking never produces either, so the thread can block on reads indefinitely. The WsConnection interface has no way to tell when the server last spoke, no way to ping, and only a polite close() that waits on a handshake a dead peer will never finish. The stream needs an actual liveness clock.

I'll add last_byte() to WsConnection and measure it below the WebSocket layer, so that any arriving byte counts: a pong, a control frame, or a slice of a large message still coming in. Looking only at completed messages would misjudge a slow, big message as silence. On the Beast side a rate policy on basic_stream can record the time in transfer_read_bytes. TCP keep-alive and a user timeout add a kernel-level backstop. StreamTiming gets idle_bound (default 20 s, set from broker.liveness_timeout_secs) and ping_after (5 s). After ping_after of silence the thread sends a ping with send_ping, and again each time that interval passes. Once idle_bound passes with no byte, it sends event::ConnectionLost with silence_reason(idle_bound) and calls abort(), because close() would stall on a dead peer. Server closes and failures also send ConnectionLost, with "the server closed the connection" and "the connection failed: …". If the receiver has already gone away, the thread just stops without sending anything.

The constructor also takes an optional SessionAccount so every message can update switch confirmations and routes. connect() builds it from the confirmed account. Tests should check that ConnectionLost is the last event before the channel closes, with the exact reason for both the clean and the abrupt drop. They should also cover a silent server being pinged and then dropped after the bound, and a server that keeps trickling bytes not being dropped.